A preview needs the first few kilobytes of a recovered file, for example to show its start. Today the only way to get a file's bytes is to recover the whole file to a temporary output on disk. That is slow for large files and leaves work on disk that a preview does not need. The preview should read just the file's leading bytes into memory, through the same path recovery uses. Those bytes must match exactly what full recovery would write, so a preview never disagrees with the recovered file.

DataWriter holds a TemporaryOutput reference and streams a file's bytes into it piece by piece, at most kPieceBytes at a time. StopRequested only reports an external stop flag. So the writer is bound to a file on disk and always runs to the file's end unless it is cancelled. A preview wants the same decoding, with the same handling of gaps and compressed units, but only the first N bytes and kept in memory. Writing a second decoder would let the two drift apart, so I'd rather reuse this one.

I'll add an abstract DataSink with a virtual WriteAt. TemporaryOutput will derive from it and override WriteAt and its destructor, and DataWriter will take a DataSink&. A memory-backed sink can then feed a start-of-file reader. To stop early I'll add EndAfter(bytes), plus Enough() meaning offset_ >= end_after_, where end_after_ defaults to INT64_MAX. StopRequested will return stopped_ || Enough(), so the walk winds down as it would at a stop while Stopped() stays false. Because of that, a capped read isn't reported as a cancelled one. CopyFromVolume also needs to clamp each piece to end_after_ - offset_ so it never reads past the limit. Other paths that advance offset_ without going through that clamp probably need a look too, such as the compressed units and zero fills. Any bytes past the cap would just be ignored by a memory sink, but they'd be wasted reads.

The fuzz harness should check two things. First, the leading bytes come back with length clamp(size, 0, 4096) whenever there is no refusal. Second, whenever recovery writes anything, those bytes equal the head of the recovered file.